Typing or pasting lyrics into a lyrics line can store a syllable longer than the song file allows. Saving such a song then produces a file that cannot be read back. Lyrics entered in the editor should be cut to the longest whole-character prefix that fits, the same way imported lyrics already are, so that every saved song stays loadable.

In flowLyrics, each placed word's first character goes into the geci line through lyricsColumnCharacter, and the whole Syllable is stored into syllables[col] exactly as typed. Nothing bounds its length. The import path's writeLyrics already guards against this with a file-local fitted() helper, which truncates text to at most kMaxSyllableBytes. It steps back while text[end] is a UTF-8 continuation byte, so the cut never splits a character. Editor-entered lyrics skip that guard, and a long syllable gets written out and breaks reading.

I would rather not copy the helper. I'll move it next to lyricsColumnCharacter as fittedSyllable, declare it in the shared header with its comment, and include SyllablesSection.h here for kMaxSyllableBytes. The import code then drops its copy and its now-unused include and calls fittedSyllable instead. Only the stored syllable needs the cut, because the geci character is derived from the untruncated syllable, as before. Tests should cover a syllable exactly at the limit, which stays unchanged, and a multibyte character straddling the limit, which must be dropped whole rather than left half-written.